The study writer's start and finish report failure only as an integer code. Callers such as the data loader must then build their own "Unable to store the data" message from the writer's last error or the database error. The writer should return a complete database error itself, so the loader can pass it on unchanged. This matches how the database manager now reports errors.

Right now ObsStudyWriter::start and finish return an int. The loader checks for nonzero and then builds the message by hand. After finish it even has to choose between writer.lastError() and db->lastError() because the result is folded together with transaction.commit(). Meanwhile RivuletDb::watchEdits now returns lum::Expected<void>, so finish can no longer compare it with 0. It has to take the error text from the Expected.

I keep the int-returning bodies as private prepareStudy and storeStudy. Their helpers already return ints through fail(), which records m_lastError. The public start and finish become thin wrappers that turn a nonzero result into a lum::Error with JobError::Database and the "Unable to store the data: " prefix plus m_lastError. One storeError helper builds that message, so both wrappers word it identically. Rewriting every internal helper as Expected would be more churn for no gain.

In the loader, commit failures now get their own error built from the database. A test should check that a failing start or finish returns a Database error whose text starts with that prefix. It should also check that a failing watchEdits inside finish carries its text through.